The main window's widgets still carry opaque names such as CheckBox1, CheckBox2, compound_p, compound_n, mortgage_p, mortgage_n, creditcard_p and Button2. Someone reading a test cannot tell which box, field or button on which page is meant. Every widget the tests use should have a descriptive name that says its page and its role, so the tests read clearly.

The screenshot test reaches into the window through its widget members. It checks w->CheckBox1 to show the compound table, checks CheckBox2 on the mortgage page, and focuses mortgage_p. It also hovers over compound_p to bring up the hint balloon. The other test files use the same old names: compound_n, compound_result, mortgage_n, Button2 and creditcard_p. The window is moving to names that state the page and the role: compoundTableBox, mortgageTableBox, cardTableBox, compoundPrincipalField, compoundPeriodsField, compoundResultField, mortgageAmountField, mortgageTermField, mortgageCalculateButton and cardBalanceField. Every test that touches these members has to follow, or it stops compiling.

I considered keeping the old names as aliases. That would keep two vocabularies alive, so I am doing a straight rename in every test instead. In this file the behaviour stays the same: the same tab index, the same hover point (20, 5), the same 20-pixel margin around the balloon capture, and the same saved image names. Only the member names change. The longer name also pushes the balloon-area expression past the line width, so it needs re-wrapping. The tests are the check here: they should still build and pass once the window declares the new names. I still need to look for any remaining use of the old names elsewhere in the project.